When --mqtt is given without a list to publish, or --publish (or an inline list from the configuration file) without --mqtt, the mismatch is only caught while the MQTT options are being completed. It is not caught with the other option-combination checks. It should be reported there, alongside the other "X needs Y" errors, so the user gets it in a consistent order and with the same wording as today.

Today CompleteMqttOptions does two jobs. It first rejects a lone --mqtt or a lone publish list: it counts publishFile or publishLines as "listed" so that an inline list also satisfies the pairing. Then it fills in the port-dependent defaults, makes the file paths absolute and reads the password. The pairing rule has nothing to do with the port or the filesystem, and it is a pure consistency check. CheckCombination already owns such checks, like the --port requirement and --write-allow needing --allow-writes or --mqtt-writes. I can't express the pairing as a CLI11 "needs" either, because the inline list never passes through the parser.

So I'll split it out into a const, side-effect-free CheckMqttPair. It returns true when url and list are both present or both absent, and otherwise sets the same two messages as before, choosing between them by which side is missing. CheckCombination calls it right after the --port check, which is probably ahead of the write-allow check. CompleteMqttOptions then only returns early on an empty url. That assumes pairing was already checked, so every path that reaches it should go through CheckCombination first; that still needs a look. The header gets a declaration, and the comment in AddMqttOptions should name the new check. Tests should cover all four url/list combinations, an inline list with no --publish file counting as listed, the exact message for each side, and that a missing --port is still reported first.